Refresh modes travel through the retrieval code as bare 32-bit integers, so any number can reach a channel refresh. Nothing shows which mode a caller meant. The result of a refresh, and the results of the write and queue calls around it, are dropped without comment. It is unclear whether each one is ignored on purpose. I want the mode to be its own type that the compiler checks. A number stored with a task should become a mode in one place, and a number that names no mode should still only load. Every result that is ignored should be marked as deliberate, with the reason beside it.

Today refreshChannel, IsRefreshDue, LoadStoredItems, FetchAndStore and RefreshLocked all take an int32_t mode. RefreshMode is a plain enum with an int32_t base, so its enumerators convert silently and any integer is accepted. The worker for kTaskRefresh builds that number itself. It uses task.parameter when that is non-zero, otherwise kRefreshIfDue or kRefreshForced depending on task.conditional, and passes the result straight through. The refresh code compares the mode against named constants, so a stray value falls through and only loads. That behaviour is right, but it is an accident of the comparisons, and nothing documents it.

I will make RefreshMode an enum class and add `using enum RefreshMode` after it. That way kRefreshForced and the other names stay unqualified at every call site and in the tests. Every internal function and refreshChannel itself then take RefreshMode. I prefer this to leaving int32_t and range-checking inside refreshChannel. With the type change the compiler rejects a raw number anywhere except the one place that really holds one, the task's parameter. That place gets a small converter. Values from kRefreshLoad through kRefreshConditionalNow map across. Anything below or above that range becomes kRefreshLoad, which keeps the old "an unknown number only loads" outcome and now states it in the header. The worker calls the converter only in the non-zero branch. A zero parameter still goes to the conditional choice, so that path keeps its meaning.

Enum classes do not print or promote implicitly, so a few spots need casts. The trace of task.kind in RunTaskWork needs one, which probably means the task kind is also becoming a scoped type. SCOPED_TRACE in the load-modes test needs one too. The test loops over integers 0 to 4, and those become the named modes. The row struct in the due-rule table holds a RefreshMode instead. In the enclosure processing, the two locals that hold getEnclosureState's result become EnclosureState. That probably follows the accessor's return type becoming scoped too, which I should confirm.

I am also marking refreshChannel [[nodiscard]], and that forces a decision at every caller that ignores the returned list. The worker ignores it because the outcome lives on the channel's status and counts. Most tests ignore it as well. Each gets an explicit (void). The same goes for the other calls in this file whose results are dropped, and each gets a comment on why dropping is correct. If EnsureFolders fails, the item file write after it fails too, with the same outcome. A failed writeItemFile, both in TidyAndStore and in the not-modified branch of StoreOutcome, leaves the list dirty for the next save. A failed SaveChannelState leaves the state dirty. A QueueImage or QueueWebPage that is refused is tried again at the next refresh, because the file is still not stored then. I will word these as the reasons they are, not as blanket suppression.

The edge cases are a negative parameter and one beyond kRefreshConditionalNow. Both must load and never fetch. Parameter values 3 and 4 name load modes and must still map to themselves.

A test should cover the converter directly. Each in-range value should map to its own enumerator, and values just outside both ends should give kRefreshLoad. The existing due-rule and load-mode tests, rewritten with named modes, should still show the same fetch counts, which shows the retyping changed no behaviour.